Parts of this seed/test source no longer match the project's formatting style. Several lines run past the column limit: the `replaceAll` loop header, the hand-packed two-per-line `kSiteTables` initializer, the long SQL `values` literals for the cost levels and lines, and the customer-code query in `checkCodes`. Any formatting check flags them, and reflowing them by hand each time is noisy.

I want these lines brought within the limit in the project's usual layout. The SQL text sent to the database, the table contents and the program's behaviour must stay exactly the same.

Right now `replaceAll` keeps its whole for-header on one line. `kSiteTables` is written two entries per row with hand-aligned padding. `kLevel1`, `kLevel2`, `kLevel3` and `kLines` hold long SQL `values` lists whose rows overflow the limit. The `in (...)` list in `checkCodes` also overflows. None of this is a logic problem. The code compiles and the queries run. The lines are just too wide for the style the project enforces. The neighbouring test file needs the same kind of reflow, so this is probably one formatting pass over the tests rather than a one-off.

The safest way to fix it is to let the layout follow what the formatter produces and not fight it. For the loop header I'll break after the condition and indent the increment under the init. For `kSiteTables`, the formatter can't keep the two-column packing once a row like the `subconst`/`ordmast` pair overflows. So each `SiteKeyed` entry goes on its own line. That is longer, but it's stable and makes later additions diff cleanly. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave a special region that nobody keeps aligned, so I'd rather accept the one-entry-per-line form.

The delicate part is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the joined text must match the old string byte for byte. Where a break falls inside a row, such as after the `'03'` row in `kLevel1` or between the `철근` and `가공조립` words in `kLevel2`, the trailing space has to stay at the end of the first piece. No characters may be dropped or added at the seam. The Korean names are multi-byte UTF-8. Splits must land on a space or between ASCII characters, never inside a character. Breaking at the existing spaces and commas guarantees that. The same applies to `checkCodes`: moving the comma after `'M004'` into its own `","` literal still concatenates to the same `in` list.

`kLevel3` is short enough that the formatter prefers keeping the initializer on the declaration line and aligning the continuation literals under it. That looks different from its siblings, but the string it produces is unchanged, and I'd rather not hand-tune it into a form the formatter will undo.

Nothing outside this file needs to change for these edits. The table layout changes only whitespace between initializers, so the array's element count and order stay the same. The SQL fragments remain `constexpr const char *` with the same contents. The companion test file gets the same treatment and also picks up a `<cctype>` include, which I'll leave to that file.

For verification, the key property is that every rebuilt literal equals the old one. A quick check is to compare each `kLevel*`/`kLines` string and the `checkCodes` query text against the previous values. The existing seeding and expectation tests should also still pass unchanged. Any seam mistake would show up as a SQL syntax error, a missing row in the level data, or a wrong count for the customer codes. Finally, running the formatter again over the file should produce no further changes.